Reading a piece of a novel currently seeks the shared open file and then reads, so every caller moves the file position and relies on nobody else moving it in between. Reads at a given byte offset should return the right bytes no matter what other reads happened before.

Right now ReadDecodedPiece reaches through OpenNovel to the underlying QFile. It checks `file.file().isOpen()`, seeks to `first` (the start minus up to kLookBehind bytes), then reads into `bytes.held`. ZeroBytesBefore does the same seek-then-read on that handle. Because the two steps are separate calls on one shared cursor, any other reader in between, or one that assumes a position it did not set, can get the wrong bytes. I want OpenNovel to own a positional read, ReadAt(offset, buffer, size), and an isOpen() check, so callers stop touching the QFile.

ReadAt has to keep the contract this code depends on. It returns a negative value on failure, including a failed seek, since I drop the separate seek-failure return. Otherwise it returns the byte count, which can be short, and `held` is truncated to that count. The early exits stay as they are: an empty file gives an empty DecodedText, and a position below 1, a length below 1, or a closed file gives nullopt. ZeroBytesBefore should move to the same call. A test should check that reads at different offsets, in any order, return the file's actual bytes.